Page generation currently encodes pages on worker threads but writes every file on the calling thread. To keep that writer from falling behind, runInOrder holds workers back so no job starts too far ahead of the last consumed one. This adds a lock and a wait to every job hand-out, a second condition variable, and an extra two-step encode/store path on SiteSink with its own wrapper type. I want the simpler arrangement back: each worker builds and writes its own pages, runInOrder just hands out jobs and returns results in order, and SiteSink keeps a single text-writing entry point.

Today runInOrder takes an `ahead` window, at least `threads` wide. Every worker gets its next index through `take`, which locks the mutex and waits on `room` until the job is within `ahead` of `consumed`. The consuming loop then relocks the mutex after each `consume` to raise `consumed` and notifies `room`. The Stopper also has to set `stop` under the mutex and wake `room`, so no worker stays parked. All of this exists only because the page writer's `consume` does the slow file writing and results could otherwise pile up.

Once the workers write their own pages through `sink.writeText`, what the consumer gets back is small: recorded messages, failures, the written path and the kind. There is no longer a slow consumer to protect against, so the window can go. Workers can take indices with a plain `std::atomic<std::size_t> next` and `next++`, checking `stop` first. This removes the per-job lock. I keep the `awaited`/`ready` scheme, so the consumer is still woken only for the job it waits on, and an error is still rethrown when its turn comes. Setting `stop` no longer needs the mutex, because nothing waits on a condition tied to it. The Stopper just sets it and clears the pool, which joins the jthreads. Jobs already claimed still run to completion, but no new ones start.

The rest follows from this. `PageOutcome` goes back to a single `written` path and no longer carries an encoded page. `buildTable` and `build` take the `SiteSink&` and call `writeText` directly. `writeText` folds the encoding back in, and `encodeText`, `writeEncoded` and `EncodedText` disappear. The sink now gets called from several threads at once, so I still need to check that its `store` and `dropHeldDatabase` implementations are fine with that; the dry-run sink in particular. The small hand-rolled scans in `fillInto` go back to `find` and plain string comparison along with it.

In the tests, the lookahead test passes a fifth argument that no longer exists, so it goes, together with its `<atomic>` and `<thread>` includes. The test that must stay pinned is the ordering one: results arrive in index order, and a failure at job 7 hands back exactly the seven earlier results and none after it.